The file dialog forgets which file type filter the user picked: each Open or Save starts again from the first filter. The dialog should reopen with the filter chosen last, and the window tests should be able to see and steer that choice.

The fake platform in the tests records each file dialog as "Open|filters|start name" or "Save|filters|start name". It returns the next queued answer, and nothing the user did to the filter comes back from it. The Platform interface now passes the selected filter by reference: CommonDialog seeds it from FilterIndex and reads back what the dialog used. So FakePlatform::ShowFileDialog has to take a QString& filter to keep overriding it, or the tests will not build.

I'll record the incoming filter between the filter list and the start name, so the tests can check that each dialog opened with the filter kept from last time. I'll also add a queue of filters to hand back as if the user chose them. The queue is consumed only when an answer is given. A cancel leaves the filter alone, and so does an empty queue, which stands for the user not touching it. The window test should then check an Open with the first filter, a Save that reopens with the filter chosen at the Open, and a later Save that reopens with the one chosen after that.